When a file's read goes through the helper process, a file whose first file-system call hangs can get more time than its own deadline allows. The timer restarts as soon as the helper's current call changes, including when it moves from waiting on its socket into its first file call. A read that hangs from the start should cost no more than the file's own turn. Only after a real file call finishes should the next call get a fresh timer.

In `awaitReply`, when `slow` is set, I sample the helper's current call via `callOf(slow->helper)` every `kStopCheck`. Today the first observed call is stored in an optional, and any later change resets `callBegan`. The helper is probably still reading its request from standard input (descriptor 0, its socket) when I first look. It then moves on to `openat` or `read` on the file, and that move counts as a change, so `callBegan` restarts. A file that hangs right away therefore gets a fresh allowance on top of the time already spent. What I actually want is to restart only when a call on the file system is seen to end. So the reset condition becomes: the current call differs from the previous one, and the previous one was a file call. `call` no longer needs to be an optional. An empty string simply is not a file call.

I classify a call by parsing the syscall number and the first argument from `callOf`'s text. `SYS_openat` always counts. `SYS_read` and `SYS_pread64` count unless the descriptor is "0x0". Output that does not parse, such as a "running" state, yields false and never triggers a reset. Other calls like stat or close are not counted, which is probably acceptable for now.

A test should pin down two cases. In the first, the helper is blocked on its socket and then hangs in `openat`; the timeout must fall at the file's own deadline. In the second, an `openat` completes and a following read then hangs; that read must be timed from when it was first seen.